The UTF-8 to CP1252 conversion accepts some malformed input that should be rejected. Overlong encodings and UTF-16 surrogate code points encoded as UTF-8 are probably decoded as real characters instead of becoming "?". Bad input should never sneak through as a valid character.

The tests for Utf8ToCp1252 already cover a byte that cannot lead a sequence, a sequence cut short at the end, and a bad continuation byte, and each becomes "?". What they do not cover is input that is well formed in shape but invalid in value. "\xC1\xA9" is a two-byte overlong form of a single byte. "\xE0\x81\x81" is an overlong 'A'. "\xED\xA0\x80" decodes to a lone surrogate. A decoder that only checks lead and continuation bits would probably return 'A' or some other character for these, so the decoder needs a look. I expect it needs a minimum-value check for each sequence length and a rejection of the surrogate range.

The tests should pin down that each of these whole sequences collapses to exactly one "?". They should not produce one "?" per byte, and they must not resync on the continuation bytes and emit stray output. That matches how the existing bad-continuation case is expected to behave. I'll add the three cases to the existing malformed-input test and fix the decoder so that they pass.